The credential URL for an AWS context puts the context id into the URL path exactly as it is. An id with characters like spaces, slashes, '?' or '#' then produces a broken or different URL. The daemon probe and the exported AWS_CONTAINER_CREDENTIALS_FULL_URI should both carry the id so that the server resolves it to the same context.

Today probe_credential_endpoint builds "http://localhost:{port}/credentials/{context_id}" by plain formatting, and aws_context_env builds the exported URI the same way. A context id holding '/', '?', '#', '%' or whitespace changes the meaning of the path. The server's request path handling stops at '?' or '#', so the server would probably look up the wrong id. I'm adding one shared helper, util::percent_encode_path in a url_path header, and calling it from both places. The probe then requests exactly the URL the shell is told to use. I'd rather not quote or escape at each call site, because the two ends could drift apart.

The server still has to percent-decode the path segment before the allow-list and context lookup, and that needs a look. The shell tests that compare hostile ids byte for byte should expect the encoded id in the URI. A unit test should pin down that reserved bytes and non-ASCII get encoded, while unreserved characters pass through unchanged.